Batch runs over JSON lines spend too much time per line. Two costs stand out: resetting every input of a calculator between cases, even ones the case never touched, and building each answer's output object one small append at a time. Lines should go faster, and the answers must not change.

Today, when the next case uses the same calculator, Begin loops over every default and sets each input back. Most cases give only a few inputs, so most of that work is wasted. m_given already records which inputs a case gave. If I capture it before Begin clears it, I can walk only those set bits. That only holds if nothing writes Value(k) without Give marking it, so I am stating that rule on Value in this header. Callers that write values still need a look to confirm they follow it.

For the answer line, I want to copy keys and quick figures into a stack buffer and flush it in chunks. Sizing that buffer needs a bound on key length. So I am adding AnswerKeyRoom here, and PreparedCalculators will reject longer keys with a logic_error rather than overrun. Tests should check that a case which gives an input, followed by one that omits it, sees the default again. They should also check that the answer text is byte-identical to before, including string values and figures that fall back to AppendFigure.